When the replay checker is full, or the channel server stops before a verdict can be filed, a recording stays in the store marked "queued". Nothing ever plays it afterwards, so the member's score is never verified unless they post the recording again. Recordings left waiting should be played and their verdict filed automatically once the channel runs again, with no new post, so that verified scores do not depend on the server having had spare room.

Today ScoreDesk::replayChecked hands the recording straight to checker_.submit. When the verdict comes back it is filed and then answered. If the verdict cannot be filed, the recording stays "queued". If the checker has no room, the member gets a 503 with "too many games waiting to be played again". In neither case does anything go back to the queued rows later. So a recording that the store keeps as Queued just sits there.

I want one path that both a fresh post and a recovery sweep can use. It submits a claim and file, files the verdict, and then calls an optional continuation. A set of score ids that are in flight, guarded by a mutex, stops the same score from being played twice when a post and the sweep meet. A full checker should then answer Queued, with the count of games ahead of it, rather than a 503. That works because the recording is already kept and will be picked up later. The store needs a query for waiting replays, oldest first, with a limit. After each filed verdict, the sweep runs again, but only while the checker's queue is short, so new posts still find room. It takes only a few rows at a time, because each one holds its recording in memory. The server probably also has to start a sweep when it starts.

The test plays a real game, posts its score, and marks the recording Queued directly in the store while the server is down. It then restarts the server and waits until nothing is waiting. Posting the same recording again should then return Verified, which shows the filed verdict stands.